In the device menu, the expert item "Записать ключи Шифрования" and the factory item "Записать серийный номер" still only log "Функция пока недоступна". Each needs a working dialog. The cipher keys dialog takes up to five recipient keys of 32 characters each. Keys are never echoed on screen. F10 accepts only when every filled key is complete, F2 restores the factory keys and Esc cancels. The serial number dialog takes exactly 13 digits. F10 accepts and Esc leaves the old number untouched.

Both menu items are currently added with a null action, so choosing them only produces the "not available" log line. The device layer asks the UI for input through the `device_ui` hooks that `shell_device_hooks()` installs. So the shell needs two more hooks, `cipher_keys_form` and `serial_number_form`, built on the existing window and field toolkit. The menu items then get `device_action` handlers. The menu-tree test that expected the "not available" text for the expert item has to change: it should now assert that the first press still logs the bus message and the second logs something other than it.

Each form is a centred double-bordered window with picture-constrained string fields. The cipher fields take 32 hex characters, use the password attribute and accept clipboard paste. The serial field has a 13-digit picture. I keep edits in local copies and write them back only when the result is F10. That way Esc, or an F10 the form refuses, leaves the caller's vector or string exactly as it was. Trimming before validation lets blank fields count as empty.

The tests should pin down several things through the memory terminal. A 5-character key followed by F10 is refused, and the following Esc returns 0 with the output still empty. Every queued key is consumed, so `memterm_pending()` ends at 0. Typing a full 32-character key moves focus to the next field. With Down, that puts the second key in field 3 and leaves field 2 empty. F10 then returns 1 with exactly those three values. The screen dump must not contain a run of 'A's. F2 returns 2. For the serial number, F10 returns true with the typed digits. A later partial entry cancelled with Esc returns false and keeps the previous digits. The test ends with `device_ui_reset()`.